Every basic type the grammar sees (integer widths, float kinds, ptr) goes through a full registry search each time it is interned, which is needless work for the most common types. The token input should also keep source spans with each token instead of throwing them away, so later stages can use locations.

Right now `intern` in the grammar calls `c.state.registry.search_or_insert` straight away, so every `i32` or `ptr` pays for a general registry lookup. Basic types are few and fixed: one per integer width, one per float kind, and one pointer type. So I want `State` to keep a small map from a compact key to the `Typeref` it first returned, and send every other type on to the registry as before. The key packs the integer width in the low bits, and float kinds and the pointer type sit at or above bit 32, so they can't clash with widths. The grammar should just call `c.state.intern`, so the cache lives in one place and doesn't spread through the rules.

Separately, the token input is moving to hold `SpannedToken`s. `primary_basic_type` indexes `c.input.tokens[c.pos]` directly, so I'll switch it to an `at(pos)` accessor that hands back the `Token`. Any other direct indexing of `tokens` probably needs the same treatment, and the grammar fixture has to store `lexed.items` as they come. A test should check that interning the same basic type twice gives the same `Typeref`, that `i32` and `f32` stay distinct, and that non-basic types still come through the registry unchanged.